When an export fails after its output was already being written directly over the previous file, the console and the export run log still say the file was "not written". The file is actually incomplete, and users need to be told so.

Today `RunWithOutputFiles` binds a `TOutputFiles` and clears `outputPlaced_`. The callers then report one of two things: records exported, or "not written". That second message assumes a failure always leaves the previous file untouched. It does not hold once the output goes straight into the target, for example when copying over it or writing to a pipe or device. A failure there leaves a partial file.

I'll add an `outputIncomplete_` flag next to `outputPlaced_`, reset at the start of each run. The `TUnbind` destructor sets it from `files.WrittenInPlace()`, so it is recorded however `body()` exits. `OutputIncomplete()` exposes it, and `TConsole` and `TExportRun` print a distinct message for that case.

Writing in place is only sound for a writer that appends and never reads its files back. So `CreateOutputFile` passes a virtual `WritesForwardOnly()` into `Create`. It defaults to true, and a writer that seeks back overrides it to get its files written whole first. `TOutputFiles::Create` probably needs the extra parameter, which still needs a look. A test should fail an export mid-write in place and check for the "incomplete" message rather than "not written".